The real-program start test for a missing uiface library misbehaves. When the library is removed, the program should show one message box and then end by itself. Today the test counts any settled window captioned "Rivamo" that is not splash-sized as a box. The main window, which also carries that caption until start-up has read the product information, can therefore be counted as a message box. The test should count only real message boxes, so it checks exactly the "one message" behaviour.

In WithoutUifaceOneMessageAndTheProgramEndsByItself, the poll loop goes over OwnWindows() and skips any window whose name is not "Rivamo". A window of SplashSize goes into splashes. The remaining windows are probably tracked in polls until they have been seen settled in two polls in a row, and are then treated as boxes. The main window is also captioned "Rivamo" until start-up has read the product information. If it appears, with its fixed size of 686 by 519, it meets that rule and counts as a box. The test could then report a second message, or the wrong window as the message.

I'll add a MainWindowSize constant next to SplashSize and skip windows of that size in the same early continue as the name check. Matching the caption alone cannot work, because the caption is the same. Size is already how the test tells the splash apart. The comment describing what a box is should name both excluded sizes. One edge case remains: a message box that happens to be exactly the main window's size would be missed. That seems unlikely. The test should still require exactly one box and that the program ends on its own.